In the FIB dataset, cancelling an edit does not bring a memo/blob field back to the body it had before the edit, so a cancelled change stays visible. Cancelling an insert or append also leaves the cursor on the wrong record. After Cancel, the blob value should be the one read from the server. The cursor should go back to the record the insert began at, or to the last record after an append.

Today the dataset has no InternalCancel of its own, so Cancel only runs the base TDataSet logic. Each record buffer has its own blob stream, and that stream keeps the body written during the edit. InternalPost already copies each stream's state into the column: null when the stream is empty, otherwise the stream's id. Cancel never tells the stream to drop the new body, though, so the changed text stays. I want the streams handled in one place. I'll move that per-field loop into a helper, ProcessBlobStreams, with modes for write-to-server, restore the saved body, free the saved body, and do nothing. Post calls mode 0 and keeps its current behaviour. The new InternalCancel calls mode 2 on the active buffer after the base cancel, and every mode syncs the column afterwards. This is better than restoring the column bytes by hand, because the stream owns the body and the id.

For an insert, InternalCancel also fixes FCurrentRecord. When the buffer's bookmark flag is bfEOF (an append), it goes to FRecordCount - 1. Otherwise it goes to FCurrentRecord + 1, and to -1 when the dataset is empty. The test should check that two edit/cancel rounds both end on the original memo, that a second edit starts from the body as read, and that an Insert on record 2 and an Append each land on the expected ID after Cancel, with RecordCount still 3.